The tank table records only the sensor we are connected to, even though a scan of the line often finds other sensors on the same bus. When calibrating a tank that has several sensors, I want to pick, from the "Таблица" menu, which further sensors the table records. Those sensors should then be carried along in the table rows and in the CSV export as extra columns. The level chart should draw a line for each recorded sensor. The menu entry should only be usable when there is something to choose from. Today each extra sensor means a separate pass.

Right now Monitor builds the tank controller, the table file actions and the LevelHistory, then wires the menus. The "Таблица" menu offers open and export only. The live watch's line-sensor callback passes each LineSensor to the line window, if one is open, and nothing else. So readings of other sensors on the line never reach the chart or the table. I'm adding a TableSensors object owned by the window. It works from `state_` and a callback that reads the port label's text, and it is handed to both the tank controller and TankTableActions so the rows and the CSV agree on which sensors are recorded. I'm making it one shared keeper rather than having each consumer track its own selection, so the three can't drift apart.

The menu entry "Датчики таблицы…" starts disabled. Whether sensors are available depends on the connection and the scan, and those change on the link thread. So I'll refresh the enabled state on the table menu's aboutToShow instead of hooking every state change. Triggering the entry calls `choose` with the window as parent. In the live watch, a sensor reading that has a value goes to `history->otherLevelShown` with its address and level. LevelHistory drops readings for addresses it wasn't given and readings that arrive while disconnected. `sensorsChanged` connects to `LevelHistory::setSensors`, which keeps the samples of a sensor that stays selected, so re-ticking doesn't wipe lines already drawn.

Edge cases: a reading with no value must not be fed to the chart. A disconnect has to mark a gap in each other series too, as it already does for the main line. Old samples of the other series have to be trimmed with the same span. The tests should show that one line is drawn per recorded sensor and that an unrecorded address draws nothing. They should also cover CSV export with a column per sensor.